The UI sources include their project headers by bare file name, such as "rsq_ui.h" or "size_format.h". That only works while a flat include path puts every header directory on the search list. It also hides which headers belong to the UI layer and which to the engine. Includes should instead name headers by their place in the project, under rsq/ui or rsq/engine. The UI source files should also share one consistent format: function braces on their own line, and long statements wrapped the same way. That makes later changes easy to review.

Right now the file that sets the Dutch texts includes auxiliary_windows.h, options_window.h, qt_text.h, rsq_ui.h and update_window.h by bare name. Its sibling UI sources do the same, and some mix in engine headers such as size_format.h and configuration.h. Nothing in those lines tells a reader which module a header comes from. The build has to expose every header folder directly for the lookups to succeed, which probably invites name clashes as the project grows.

I qualify every project include with its module: rsq/ui/… for the window, dialog and text helpers, and rsq/engine/… for size_format and configuration. I could keep the bare names and only tidy the include directories, but qualified paths document the layering right in the source. They also let the include root shrink to one directory. The build setup probably has to expose the directory above rsq and keep the headers under rsq/ui and rsq/engine. That needs a check across the whole project. Any other file that still uses a bare name will stop compiling once the flat paths go, so I have to sweep them all, not just these four.

In the same pass I apply one formatting style. Opening braces of function definitions move to their own line, as in InstallDutchQtTranslation and RSQ_UI::SetLanguage. Long calls wrap so that QStringLiteral sits on the line below setText, and the updateWindow_->texts initializer breaks after its third element. One-line if/else bodies split across lines. The blank line between Qt and standard headers goes away, and the QtConcurrent include gets its own group. Sorted include order puts the engine header before the UI headers. None of this changes behaviour. The Dutch strings, the translator loading with qtbase and "_" from the translations path, and the order of the title and update texts all stay exactly as they are.

There is no runtime logic to test here. The real check is that a clean build finds every header through the qualified paths with the old flat search paths gone, so nothing compiles by accident. A quick existing UI test that switches to Dutch and checks a few captions, such as "Bestand" and "Zoekmethode", would confirm the reformatting left the text intact.